The reader tests only feed hand-written files to the readers. Nothing checks how they cope with arbitrary garbage input. The test helpers should be able to produce large, reproducible blocks of random bytes, so tests can confirm the readers handle junk without crashing and record problems in the store.

This test helper header already has writeFile, which writes a QByteArray to a path and returns the path. A comment notes that the readers log every problem and that the tests look at the store instead. What is missing is a source of meaningless input. To get one, I'm adding a small inline function that takes a quint32 seed and fills a fixed 64 KiB buffer from a QRandomGenerator seeded with it. Each byte is drawn with bounded(256), so all byte values can appear. Seeding the generator, rather than using the global one, keeps every run identical. That matters because a failing case can then be reproduced from its seed alone.

I need QRandomGenerator included. Callers will probably pass the result to writeFile and then run a reader on it. A test should check that the reader returns without crashing. It should also check what the store holds afterwards, most likely recorded errors and no bogus results, though I still need to look at what each reader does with unparseable input. Using a few different seeds would widen coverage without losing determinism.